Linking a smart card to a customer as the main card gives the caller no feedback, and it does not stop a card that another customer already holds from being linked again. Callers need to know whether the link was made and why not, so they can tell the user. This matters when the customer was deleted in the meantime or the card is already taken.

Right now SetCustMainSmartCard returns void. It links the card as the main one unless a link already exists, and it leaves committing to the caller. A caller therefore cannot tell whether anything happened. It also has no way to refuse a card that belongs to someone else. I am making it return bool and adding an onlyFree parameter that defaults to false. Existing calls keep compiling and keep their current behaviour. On failure the function rolls back and puts the reason in LastCommandError(), which is probably how the other data methods report errors. That is better than a separate error enum.

In the implementation I need to check that the customer still exists. When onlyFree is set, I also need to check whether the card is linked to a different customer. The case where the card is already this customer's main card probably should still count as success. Callers that want the new check must pass true, and their handling of the result still needs a look. Tests should cover four cases: a deleted customer returns false with the reason set, a card taken by someone else is refused only when onlyFree is true, the already-linked case succeeds, and a plain link still works.